The report screen handles two situations poorly. When a read fails, the message appears inside the table. When the table has no rows, it takes the table's place and can look like an empty report. The error should appear once, in a notice just under the period card, with a "Tentar novamente" button. Rows already shown should stay. Without rows, the table should step aside. While a PDF is being made, the PDF button should say "A gerar…" and show a turning spinner in place of its icon. The other actions should wait until the PDF is done.

Today a failed load goes to the `DataTable` itself. `table(view)->failure()` holds "Serviço indisponível." and the table draws its own retry button, which the tests find as `data-table-retry` inside the table. When there are no rows, the failure stands where the empty state would be. The wrong-shape test checks that `data-table-empty` is hidden, but the page still shows a table frame that a person could read as "nothing in this period". During export, nothing on the screen says that work is in progress, except that controls may be disabled.

I want the failure to be a notice that belongs to the screen, not to the table. It will be a widget named `report-failure` that sits between `report-period-card` and `report-preview`. Its text goes in `report-failure-text` and its button in `report-failure-retry`, which reads "Tentar novamente". The table then gets no failure at all, so `failure()` stays empty and the message is said only once. I could keep routing the error through `DataTable` and just move its label. But then the rows-present case and the no-rows case would still be decided inside the table, and hiding the whole table when it is empty would be awkward. A notice at screen level lets the view show or hide the table on its own, depending on whether rows exist.

For the PDF button, I will use the busy state from the kit button, which is probably what `isButtonBusy` in `kit_button.h` reports. The button text becomes "A gerar…", the button is disabled, and its icon is replaced by spinner frames. Afterwards it returns to "PDF" with the same icon cache key as before. The CSV button and the retry button must stay disabled while `view->busy()` is true, so a re-read cannot race the export. That matches how "Actualizar" already waits, though I should check that the view really disables refresh the same way. Once the export ends, retry has to be enabled again, because the earlier failure is still showing.

To look at the screen mid-export, the save dialog has to stay open. The `FakeFileDialogs` that exists returns at once, so I will subclass it in the test. The subclass records the suggested name, then awaits a `Notifier`'s `changed` signal through QCoro until the test calls `release()`. A `released` flag covers a release that happens before the await, so the coroutine never waits on a signal that has already fired. This needs `core/async/notifier.h` and `QCoro/QCoroSignal`.

The tests should pin down several things. In the first test, the notice is hidden at the start, and after a failed refresh it is visible with the exact server text. Its geometry lies below the period card and above the preview. The table stays visible with its two rows and `failure()` empty. After switching to "Exportações" with no rows, the notice shows and the table is hidden. Clicking the real retry button after a good reply hides the notice, shows the table again, and brings back "Sem registos para apresentar.".

In the wrong-shape cases, the same notice carries "Resposta inválida do servidor." and the table is hidden. In the good cases, the notice is hidden and the table is shown. The busy test checks the "A gerar…" text, that the icon differs from idle and keeps changing between frames, and that everything is restored after release. I will also add light and dark screenshots of the failed-and-busy state, releasing the dialog at the end so the test does not leave an export hanging.